Several source files each keep their own copy of the log column widths: the invoice log's file-name width, and the document log's sheet and remark widths. Some also keep their own "Error" sheet name. These copies can drift apart from each other and from the real table columns. The limits should be defined once in the logs module and used everywhere, so a column change is made in one place.

In this file, removeLeftoverFiles cuts a leftover message file's name with a file-local kLogNameLength of 100 before asking logs::fileHasWrittenRow whether the invoice log already holds it. When it deletes the file, it writes a document-log remark cut to a local kRemarkLength of 60. The upload run, the two export runs and the FTP connect code each keep their own copy of some of these widths, 60, 20 or 100. Some of them also repeat the literal "Error" sheet name. These widths describe database columns, so they belong beside the log writers, not in each caller. I am moving them into the logs module as shared constants. kInvoiceLogFileNameLength sits next to InvoiceLogEntry, and a document sheet width, a remark width and an error-sheet name go with writeDocumentLog, probably in its own header.

The values do not change: 100 for the name and 60 for the remark. So the lookup key and the remark text stay exactly as they are now. This matters most for fileHasWrittenRow, because the key must match what the upload writer stores through logName. Both sides will now read the same constant, so a match holds by construction. A test only needs to confirm that a name longer than 100 characters still matches its logged row, and that remarks stay at 60.